When the debug output file's disk fills up, lines are quietly lost. Today a line the file cannot take is reported on standard error and dropped, and Send still succeeds, so inputs move on as if it had been written. A full disk should fail the senders, so that no position is stored past lost lines and they are sent again later. The agent log should say once that writing broke and once that it works again, not report every line.

Today File::Send encodes the record and hands the line to a RotatingWriter that is shared per path through writerFor(). Only an encoding failure comes back to the caller. A write the file refuses goes to reportFailure on stderr and is dropped. Flush returns void, so a failure of held-back lines is invisible. The writer's own background write also reports only on stderr. An input therefore records progress past lines that never reached the file. I want Send and Flush to return the write error. A line held back and not yet written should stay held and count as sent, and should be refused only when it cannot even be held. Flush becomes Error, so the Output interface and its other implementations probably need the same change. A line longer than the file may be is different: retrying cannot help, so it is still reported and dropped.

Logging every failed line to the agent log would flood it, and the agent log may share the disk. So I replace the shared writer with a per-path Target that holds the writer and an atomic "failing" flag. It logs an error on the first failure and an info entry on the first success after it. Keeping the flag on the Target, not on each File, means every File on the path shares one log entry. The writer must also leave no partial line behind after a failed write. A test on a small mounted disk should show that failures come back to the caller and that every line in the file is whole. Each number should appear in order at least once, with retries allowed to repeat it, and the failure and recovery should be logged once each.